The MAC/s floor used to prune intermediate rates in min-cost mode is looser than it needs to be. A candidate split g a1 / h b1 -> h a2 / g b2 has its first stage upsampled to g a1 times the input rate and its second to g b2 times the output rate. Today the floor and its rate interval only assume at least g times each rate, ignoring a1 and b2. The floor should take them into account. That tightens the bound on each stage's transition, so fewer hopeless rates get scanned, while the floor never exceeds a real price.

Right now the design-method floor is keyed on one integer, the leak power. `leak_power(g)` returns floor(log2 g), capped at LEAK_POWERS − 1, and 0 for Kaiser's estimate or for g < 2. `transition_bound(f1, rate, power)` then takes the upsampled rate to be at least the larger of f1, rate and rate·2^power. The transition is at most the lower rate minus the edges, divided by that, clamped to [0, 0.5]. Both `designed_floor` and the iterative `designed_rates_within` feed that bound into `factor_at`. The first stage's true upsampled rate is L1 × input = g a1 × input, and the second's is M2 × output = g b2 × output. Dropping a1 and b2 lets the transition bound stay wider than any actual split allows, so the floor is lower than it could be.

I'll replace the bare power with a small value describing the split: leak power, a1 and b2. It exposes the first-stage multiple 2^power·a1 and the second-stage multiple 2^power·b2. `transition_bound` then takes a plain multiple instead of a power. `designed_floor` and the interval refinement pass the first-stage multiple for the input side and the second-stage multiple for the output side. The leak side of `factor_at` still uses only the power. I keep rounding g down to a power of two for the multiples too, not using g exactly. That keeps one notion of "g" throughout. It stays conservative, since 2^power ≤ g and so 2^power·a1 ≤ L1. The bound can only err high on transition, and therefore low on cost.

`split_of(g, a1, b2)` replaces `leak_power`. For Kaiser it returns the default, which bounds every split, because that path uses neither leaks nor transition terms. Otherwise it computes the exponent of max(1, g) with frexp. g = 1 and g = 0 give exponent 1, hence power 0, which matches the old g < 2 case. It also caps at LEAK_POWERS − 1 and clamps a1 and b2 to at least 1. That way a zero or odd input can't shrink a multiple below the rate itself. `rates_within` keeps clamping the leak power into range but now passes a1 and b2 through unchanged. `macs_floor` and `rates_within` default to the empty split, so callers that passed nothing still get a bound over all splits.

The header needs the new struct, with defaulted equality, plus the include for ldexp. In the scan, `PricedRates` caches an interval per grain power and remembers what it was derived for. That memo has to hold the whole split now, not just an int. `priced_interval` must recompute whenever the split differs, or an interval derived for one a1/b2 would be reused for another that has a different floor. The catch is that the cache misses more often as a1 and b2 vary across pair combinations. That is probably acceptable next to the pruning gained, but it's worth watching. `priced_rates` should build the split from g, c.a1 and c.b2.

I need to check that the old interval logic still holds. Each round clamps input_ and output_ into the current interval before bounding the transitions. A larger multiple only lowers the transition bound, and so raises the factor, but the bound still holds for the split it was derived for, so the sublevel set stays a superset. The halfband rates 2×input, input/2, 2×output and output/2 are still checked against `designed_floor` with the same split.

The tests should pin the safety property with nontrivial a1 and b2. Over real enumerated cascades, `macs_floor(f1, split_of(l1, 1, m))` never exceeds the actual MAC/s. `rates_within` with the same split is nonempty and contains f1. The existing NeverAboveTheRealPrice and design-method tests are the natural place to switch over to building a split. A case with g = 1 but a large a1 or b2 would show the tightening does something while staying under the real price.